Every keystroke in the text box makes the incremental decoder compare the whole old text with the new one just to find what changed. The text box already knows the exact edit it made. The screen should use that edit directly, so that updates stay cheap on long texts.

Today TIncrementalInput::Edit takes both Old and New. It rejects the call if Old's size differs from the last text's units_. It then runs ChangedSpan over the two texts to find the changed span. That scan is linear in the text, although the memo already reports position, removed and added counts. TMemoLines::Edit takes these counts too, and mmWinChange can pass them on. So I'll add a small TTextChange in UTF-16 units and have Edit take the new Text plus that change. Start and oldEnd then come straight from Position and Position + Removed. The caller no longer keeps a copy of the old text.

The check against the last text gets stricter. Position must be no greater than units_. Removed must fit in units_ - Position, written that way to avoid overflow. Text's size must equal units_ - Removed + Added. An empty change returns the unchanged edit. newTo is now computed from units_ and Text.size(). The form's UpdateResult and its callers need to take the change, probably with a whole-text path for resets. Tests should cover insertions and deletions at the start and the end, edits that split surrogate pairs, the logic_error on mismatched sizes, and results that match a fresh Reset.